The companion's test suite has grown overlapping and slow cases. In the event-file follower tests, several cases walk paths that the remaining ones already exercise: forgetting a partial line on reset, choosing the start position, a file that appears later, and a deleted file that comes back. The process tests also carry their own copies of helpers for finding the program folder and reading a whole file. I want a leaner suite that still pins down the behaviour that matters. That covers overlong lines, the follow decisions, append-only reading, and truncated and replaced files. Shared file-reading code should be reused rather than duplicated in tests.

In this file, the line-assembly tests cover two things: an overlong line is dropped and the next one still arrives, and `Reset` forgets a partial line. The follow-decision tests cover two more: `PlanFollow` for missing, grown, truncated and replaced files, and `StartPosition` choosing the end or offset 0 depending on the flag. The `EventFileFollowing` group creates real files in a `TempFolder` and polls an `EventFileFollower` through five scenarios: appended data, a late-appearing file, truncation, replacement by `MoveFileExW`, and deletion followed by recreation. Each real-file case costs disk I/O. Several of them mostly restate what the decision tests already say about `PlanFollow`.

I am dropping the cases whose substance is covered elsewhere or is trivial. The late-appearing and deleted-then-returning files both come down to "no file, then a file, read from its start". The replacement and truncation tests already drive that restart path through the real follower. The `StartPosition` check is a thin wrapper over the flag. The `Reset` test guards a small method. I could instead fold the missing-file cases into the replaced-file test, but that would make that test assert two things and be harder to read when it fails. It is cleaner to keep one focused real-file test per distinct restart cause.

Other files change the same way. The process tests merge the second-start check into the main publishing test, so the main Plauditor is launched once for both checks. They also drop the stderr handle plumbing from `Child`, which is probably no longer needed. Their local `ProgramFolder` is removed, and the hand-written `ReadText` loop is replaced by the shared file-access header's `ReadWholeFile`, capped at 1 << 20 bytes. A settings test and a sequence-start test that repeat already-covered ground are also removed. I still need to check that `ProgramFolder` really is available from the shared header, and whether `Reset` or `StartPosition` lose their last caller, before deciding whether they can go too.

The remaining tests in this file must still hold. An overlong line is dropped and "ok" still arrives. `PlanFollow` returns `Lost` for a known position when the file is gone. The follower returns only appended text and joins "ial\n" onto a pending partial to give "partial". A truncated or replaced file is read again from its start, yielding "b-from-the-new-file" after the move. If any of the dropped behaviours regresses, these are the tests most likely to notice, so I want them left untouched.